When a fault cuts a captured key press short during teach-in, the press is silently dropped. The user presses a key, nothing seems to happen, and there is no explanation. The teach flow should say that an incomplete signal was thrown away, give how many lengths arrived out of how many were announced, and ask for the key to be pressed again. The fault sweep's Teach row must still pass once this message appears.

Right now TeachIn::readCapture returns whatever readCaptureLengths gives it, so a capture that breaks off yields nothing and the wizard just waits. I plan to check whether the read came back whole. If it did not, I log a line giving the lengths received against the lengths announced and asking for another press, tell the front end through a captureLost hook carrying the phase, and return nullopt. The next press is then armed as before. A unit test pins the behaviour: cut one Sony frame after 9 lengths and check that detection still reaches six frames, that exactly one lost capture is recorded with those counts, and that the log holds the text. A second test uses a 255-tick header mark to show that 0xFF is an ordinary length and triggers no spurious message.

The sweep is the other thing to handle. Its Teach row compares a faulted run with a run that was given the same presses unchanged, and that reference run never prints the new line. The line says nothing about whether the run as a whole is correct, so I'll give the row a normaliseOutput that strips it. The function uses a regex matching the two-space indent, the fixed German wording and the digit counts, followed by the rest of the line through its newline. I'd rather strip it than loosen the whole comparison.